The room reserved for a file-system mode request is only a guess: a fixed frame, the Base64 data and 1024 spare bytes. Long or escaped profile values can outgrow it, and a source codec longer than the window's needs a separate correction. The reservation should match the real request size exactly.

Today FileDataRequestCapacity(fileSize) returns kRequestFrame plus Base64EncodedSize(fileSize) plus 1024. It never looks at the target profile or the source codec. The caller in transcodeFile makes up for a longer codec by adding the difference between its own head and the default FileDataRequestHead(). It cannot make up for profile values, which grow when escaped. I could raise the slack, but that still only guesses. Instead I will compute the exact size: the head for the codec, plus the Base64 size, plus the tail that the request really ends with.

To keep the tail and its measurement from drifting apart, I am pulling the "</fileData>", CRLF and appendTarget step into one helper. CreateSOAPRequestXML will use it, and so will the capacity function. The declaration gains the target and a sourceCodec defaulting to kWindowSourceCodec, so every caller has to be updated. transcodeFile can then drop its "extra" adjustment. A test should build a request with long values that need escaping and a non-default codec, and check that its final size equals the capacity.